When a configuration asks for a refused cipher strength ("cleartext", "insecure" or "low"), the fallback to "medium" warns every time the cipher list is looked up, which repeats the same warning in the log. It should warn once per TLS context instead, and once while no context exists.

Right now getciphers maps a refused level name to the "medium" list and emits a warning on every call. The header comment says only that a refused level "warns and reads as medium". Cipher lists are probably fetched more than once per context, for example for client and server or on reloadcerts. So a single misconfiguration probably fills the log with identical warnings. I want the warning tied to the context's lifetime: one warning per SSL_CTX, plus one for the period when gctx() is null and the default transport is used. That way a reload that builds a new context reminds the operator once, and repeated lookups stay quiet. This fits better than a process-wide one-shot flag, which would hide the problem after a reload.

The remembered state has to be reset when libinit or reloadcerts builds a new context and when libterm tears it down. Those run with no connection active, so a plain flag is probably enough, but that still needs checking. The header comments at the top and on getciphers need to describe the once-per-context rule.

A test should do three things. It should call getciphers with "low" several times and see exactly one warning. It should then reinitialise and see one more. Finally it should check that the returned list still equals the "medium" list on every call.